The D-Bus endpoint description names its bus-name field `name`, not `bus_name`. The call helper still reads `to.bus_name`, so the code no longer builds. Update the helper so it compiles again and keeps sending every method call to the same service.

`call_with` is a thin wrapper around `g_dbus_connection_call_sync`. It takes the bus name, object path and interface from an `Endpoint`, passes the method and parameters through, uses no reply type, default flags and the default timeout, writes any error into the caller's `GErrorSlot`, and wraps the reply in `mdm::VariantPtr`. The `Endpoint` type now calls the bus-name field `name`, so `to.bus_name` no longer resolves. The fix is to read `to.name` and change nothing else about the call.

I could instead add a compatibility alias to `Endpoint`. That would keep two names for one field, so I would rather update this use site. The longer line gets reflowed to match formatting. Any other code that reads `bus_name` probably needs the same rename, and I still need to search for it. The build is the main check. A test that calls through a mock or session bus and asserts the right destination is reached would confirm the rename did not swap in a different field.